When a vehicle is deleted for good, messages from it that were already accepted before the Delete but are handled only afterwards bring it back. Its row, positions, events or information reappear in the database and on the map. Once deleted, a vehicle should stay gone.

At the moment, a fix, event or information message that passed admission before the operator confirmed the Delete is probably still handled as usual once it comes up. The vehicle counts as known or admitted, so the message is stored and the vehicle is redrawn, undoing the deletion. The database side is changing too. The vehicle_info row is now removed in order with the batch, and the fixes, events and information are erased in steps up to the highest ids present when the delete starts. Anything written after that point would not be erased, so the hub must refuse to act on the deleted vehicle at all. The check has to sit where messages are handled, not where they are admitted, because the admission decision was already made.

The test should admit A through an explicit admission and send a fix. After the marker step, it confirms the deletion and then sends a second fix, a PANIC event and full information. It pins the output to the confirmation question, deleteVehicle for A and enableTooltip, with nothing redrawn after that. It also checks that vehicle_info, gps_data, event_info and optional_info all count zero. Including optional_info matters because information is the easiest to overlook.